When the kernel host lends the MIDI server's plug-in less memory than it announced, the reason goes to standard error. The plug-in only sees its start fail, and the server keeps running anyway. It should stop and exit with status 1 so callers can tell it never worked.

Today main calls server->start() and goes straight on to set up the command listener and serve. The plug-in underneath reads a short memory grant only as a failed start, so nothing in main learns the host was at fault. The server then sits with a plug-in that never came up and reports nothing useful. The ipc layer already says on standard error why it refused the peer's memory, so main should not repeat the message. It only needs to ask ipc, through the check I'm pulling in from ipc/PeerMemory.h, whether that refusal happened.

I put the check right after start() and before any CommandListener is made, so no command socket is ever opened for a dead server. I call server->stop() before returning 1 so the server unwinds the way a normal shutdown would rather than being torn down half-started. A test should use a host that announces more memory than it lends. It should check that the process exits with 1, that the refusal appears once on standard error, and that no command socket is left listening.